The wavefront version of the Brindle chain is bit-identical to the plain loop, but it runs slower than it should. Slot 2 takes the fuzz-and-mix of slot 1's outputs from the batch just before. That puts the waveshaper's latency on a dependency chain that runs through every batch and sets the pace of the whole kernel. Interior batches also do per-sample input summing, noise indexing and output stores. The interior should run faster, and the output must stay bit-identical to the plain path, with no added latency for the caller.

Today lane g processes sample t − g·K at step t, where K is kBatch (4). Each batch first builds the input sum into lane 0 sample by sample, with a noiseIndex wrap check after every sample. It then gathers slot 1's outputs from row[s][kFuzzSlot], runs them through FuzzAndMix as one K-lane vector, and writes the result back for slot 2 to consume in the same batch. After the vectors step, it writes out row[s][NS] one sample at a time, with bounds checks skipped only when kEdge is false.

The bottleneck is a loop-carried chain. Slot 1 produces a batch, the shaper (compares, selects, multiplies) processes it, slot 2 consumes it, and slot 2's output feeds slot 3 and onward. More importantly, slot 1 of the next batch has to wait for the vector holding slot 2 to finish its steps. Shaper latency is added on every batch, and the biquad chains alone would otherwise set the pace. The fix is to decouple them: apply the shaper to slot 1's outputs from two batches back and keep the previous batch's outputs in a pending register (slot1Pending). This only works if slot 2 runs one batch further behind. So I need a lag function, LaneLag(g) = (g + (g ≥ 2)) · K, and it must be used everywhere a lag is computed: k.lag, outLag, and the per-vector firstLag/lastLag window tests. Lanes past slot 2 keep their K spacing from one another. Slot 2 alone sits 2K behind slot 1. Since lanes at or beyond slot 2 that lie outside [0, frames) keep their state, the extra batch of fill and drain is absorbed by the existing masking. The pending register starts zeroed. Its first use feeds slot 2 at a step where slot 2's sample is still negative, so that value is masked off.

I could instead reorder work within a batch so the shaper overlaps with other vectors. That depends on the compiler's scheduling, though, and the dependency would still exist. Adding a one-batch delay removes it structurally, and bit-identity holds because each stage still sees its samples in order.

For interior batches I also want vector input and output. Inside the block, t0 is a multiple of K. If noiseIndex also stays a multiple of K, the K input sums become one unaligned memcpy-load of in0, in1 and noise plus one vector add. The sum a + b + n is evaluated left to right, matching the scalar in0 + in1 + noise. To guarantee that a batch never straddles the table wrap, I add a static_assert that kBrindleNoiseTableSize is divisible by kBatch. Then the wrap check runs once per batch and compares for equality. Edge batches keep the scalar path. A possible concern is that an edge batch at the start leaves noiseIndex misaligned. But t0 starts at zero, aligned, and it is only the final partial batch that stops early, so this holds as long as edge batches occur only at the block's ends. I need to verify that in the caller. On the output side, interior batches gather row[s][NS] into a vector, multiply by gain when there is no cabinet, and memcpy it to out1 and out0 at t0 − outLag. Under the new lag, t0 − outLag still needs to be a valid in-range start. The unmasked test in the caller should ensure this, but I should confirm.

The kMinWavefrontFrames threshold of 12 may need to be retuned, because fill and drain now cost one more batch. The comments at the top of the file that describe the lag also need updating.

Tests should compare the fast path bit for bit against BrindleProcessPlain. They should cover frame counts around the threshold and around multiples of K. They should include blocks longer than the noise table, to exercise the wrap. They should cover configurations with and without the cabinet, and alternate plain and fast calls across blocks so the state handoff is checked.